Several list-prefetch tests each build a lookahead by hand the same way: create it with a thread count, queue the area's list against its files directory, then begin on it. The copies have already drifted apart, since one test uses a DOS-style list name and the others use a short one. This noise hides what each test checks, and the next test added is likely to drift again. I want one shared way in the test file to get a lookahead that has started on the area's list, so that each test shows only the thread count it needs and its assertions.

Right now, AnswersAsTheProgramsOwnLookupDoes, ANameAskedForOnAnotherLineOrDirectoryIsLookedUpAfresh, AFileTheProgramChangedIsLookedUpAsItIsNow and AfterStopEveryNameIsStillAnswered all repeat the same three statements. They construct a ListPrefetch with a thread count and NameOf, call Queue with a key, HostPath{area.list} and the files directory, and then call Begin with that key. Only the thread count really differs: 1, 2 and 8 in the loop, then 4, 4 and 8. The key is "C:\\FILES\\FILES.BBS" in the first test and "L" in the rest. As far as I can tell the key is just the name that ties Begin to the earlier Queue, so it makes sense to settle on one.

I'll write a small free helper that takes the Area and the thread count and returns a lookahead that has already begun. ListPrefetch probably owns worker threads and synchronisation state, so I can't count on it being movable and can't return it by value. Returning a std::unique_ptr avoids that question. Each test then binds a ListPrefetch& to the pointee, so the bodies that follow stay word for word the same. A gtest fixture would also work, but the first test needs a fresh lookahead for each thread count inside one loop. A function that takes the count fits that better than a single per-test member.

Inside, the helper builds its own HostPath{area.files}. The tests still build their own `directory` from the same area.files and pass it to FindFirstNormalIn. Both come from the same path, so the directory queued and the directory asked about should still match, though I want to confirm HostPath compares by value and not by identity. Lifetime doesn't change. In the loop, the unique_ptr goes out of scope at the end of each iteration, just as the stack object did, so each thread count still gets a fresh lookahead that is torn down before the next. In the Stop test, the call to Stop and the HasRoom check still act on the same object through the reference.

The first test switches from the DOS-style key to "L". I need to check that nothing in ListPrefetch reads meaning into the key, such as a path form or case folding, because otherwise that test would quietly stop covering something. The lookup calls take only a directory, a name and a line, so the answers should not depend on it. Any test that queues without beginning, or queues a different list, probably keeps its own setup, because the helper covers only the begun-on-the-area's-list case.

No new test is needed, since this changes only how the tests are arranged. The existing assertions are the check. The answers must still match FindFirstNormalIn for 1, 2 and 8 threads, names asked on another line or directory must still be looked up afresh, changed files must still be seen as they are now, and after Stop every name must still be answered while HasRoom reports false.